velmora-cli has no manual page. Its full documentation lives in the `--help` texts: the program description, each command's footer and the exit-status table. I want a proper man page built from those same texts, so the two never drift apart.

The page should come out as readable roff:
- paragraphs stay paragraphs
- the exit-status table and key lists become tagged lists
- example output lines are shown verbatim
- "Something:" headings become real sections
- hyphens and lines starting with a dot are escaped so that man does not misread them

The help text is plain prose with a few conventions. Blank lines separate paragraphs. A line such as "Exit status:" introduces a table of lines with two columns: a term, two or more spaces, and a description. A description that runs on continues on a line indented further. A line ending in a colon can also introduce an indented line of sample output, as "Output: a line:" does before "  PATH: TEXT". I want a converter that turns such text into roff, with a flag that says whether we are at the top level of the page or inside a command's part. At the top level a heading becomes an upper-cased `.SH` without its colon. Inside a command it can only be a bold line.

The expected output I want to pin down in a test:
- A list entry becomes `.TP`, then the bold term, then its description lines.
- Sample output goes between `.RS`/`.nf` and `.fi`/`.RE`.
- A `-` becomes `\-`, and a leading `.` gets `\&`.
- An unindented line after a list opens a new `.PP`. A line after a shown block simply continues the text.

The input for the test should mix a leading blank line, a dot-led line, a wrapped list entry and a shown line that itself contains a colon. That last one must not be mistaken for a heading or a list.

Line ends matter too. Today `TerminalLines` in the terminal dialogs turns lone CRs and CRLFs into LFs. The message boxes and the profile `Block` helper use it. The manual-page code probably needs the same normalisation, and probably a choice of line end as well. So rather than reach into the dialog code, I'll replace it with a general `WithLineEnds(text, ending)` in platform/UText. I'll update its callers and move its test there, adding cases for CRLF output and empty input.